The splitmix64 generator is copied into several tool source files. Each copy lives in an anonymous namespace and differs only in which helpers it carries. The copies can drift apart, and any divergence would quietly change the generated noise. I want a single shared definition that all of these files use, and every file must keep producing exactly the same random sequences as before.

This file defines a local `Random` struct inside an anonymous namespace. It runs splitmix64: the state advances by 0x9E3779B97F4A7C15, then it applies two xor-shift-multiply rounds and a final xor-shift. Its `Uniform` takes the top 53 bits scaled by 1/2^53, `Range` maps that onto [lo, hi), and `Normal` uses Box–Muller with u1 clamped at 1e-300 so the log stays finite. At least one other file holds a near-identical copy that has only `Next` and `Uniform`. I'm moving the generator into one shared header and including it here. That header has to offer the full superset, `Next`, `Uniform`, `Range` and `Normal`, so that both files compile unchanged against it.

The type has to keep the name `Random`, stay brace-initialisable from `state`, and be visible inside `orvan::tools`. Otherwise I'd have to touch every call site. Any other duplicates in the project probably need the same treatment. A test should pin a known seed to its exact output values from `Next`, `Uniform`, `Range` and `Normal`, so that determinism across platforms stays guarded.